Startup loads the web transfer library before the first window appears, so that loading delays the first visible frame. The library should load only after the first window is on the screen. A program that never paints a window must still get it soon after the GUI starts.

Today the stream code calls curl functions directly, such as curl_multi_init and curl_easy_setopt, so the library probably binds at program load, before InitialiseGui even runs. I am moving those calls behind a Curl() accessor whose loading can be held back. The GUI thread calls HoldCurlLoad before creating the QApplication. The first TopLevelWindow::paintEvent then queues ReleaseCurlLoad on a zero-length timer, so the load runs after that paint has been handed over.

Some programs never paint a window, so InitialiseGui also starts a 250 ms single-shot timer that releases the load. It only fires once the thread next waits for events. I expect a second release to do nothing, but that still needs a check. A Stream built before the release must block or load on demand, not fail, and a test should pin that down. A test should also check that release happens exactly once, whether the paint or the timer comes first.